The audio adapter starts up, but it never exposes a mixer or topology filter. During StartDevice the driver checks the WaveCyclic port, sets up the adapter common object and reads settings such as SensauraEnable, and then registers no topology subdevice at all. As a result, the system has no volume or mute controls and no topology graph for the card. I want the adapter to register a "Topology" subdevice backed by our topology miniport when the device starts. The wave side and the physical connections between wave and topology are planned to follow with the wave miniport.

Right now StartDevice marks `irp` unreferenced, checks the WaveCyclic port, and, when the adapter common object comes up, reads SensauraEnable into the hardware state. It registers no subdevice. The topology miniport factory exists in its own unit, so I need to include its header and wire the factory in here. I'm adding a helper rather than inlining the port setup because the wave subdevice will follow the same create-port, create-miniport, Init, register sequence later. The helper takes a miniport factory pointer. If the pointer is null, it falls back to PcNewMiniport, which covers ports whose miniport the port class system provides itself. This is why a typedef for the factory signature is worth adding. The helper hands back a referenced IUnknown of the port. The physical connection calls (PcRegisterPhysicalConnection) will need those IUnknowns once the wave subdevice exists. For now I release it immediately after the topology install. Since `irp` is now passed to port->Init, the UNREFERENCED_PARAMETER goes away.

Reference counting is where this can go wrong. The miniport is released right after port->Init, whether or not Init succeeds. The port holds its own reference on success. The local port reference is released on every path after PcNewPort succeeds. *unknownPort is cleared up front, so callers can test it without worrying about garbage on failure. One case needs care. If the factory or PcNewMiniport fails but leaves `miniport` null, calling Release on it would crash. Because I only call Init and Release inside the NT_SUCCESS branch, this assumes a successful factory always returns a non-null pointer. I should check that CreateMiniportTopology honours this. Failure status comes back through StartDevice's existing `status` variable, so a topology install failure should fail the start as well. I should still confirm how the code after the `if (adapterCommon)` block handles that status. The factory gets CLSID_PortTopology as its class id. Whether CreateMiniportTopology ignores that argument or validates it still needs a look.

Outside this file, CreateMiniportTopology's declaration has to match the typedef exactly: the PUNKNOWN* out parameter, REFCLSID, the outer unknown, and POOL_TYPE. The INF also probably needs a "Topology" KSNAME/interface entry so the filter actually shows up. The subdevice name passed here must match whatever the INF uses.

For testing, I'd install on the target, confirm that the topology filter enumerates and the mixer controls appear, and confirm that the device still starts cleanly. I'd also confirm that a forced failure in the miniport factory makes StartDevice fail without leaking the port. Driver Verifier would catch any stray reference leaks across start/stop cycles.